When an RPC error carries a "data" member, its tree is dumped into the error message. Today that temporary tree is destroyed by the JSON library's ordinary destructor, which may allocate. If memory has run out, this can fail while an error is already being reported. The tree should be freed without allocating, as other parsed trees in the codebase now are.

In append_data_suffix, data->take_tree() builds a full nlohmann tree, calls dump() on it, and lets the tree die at the end of the expression. Its destructor is the library's own. Elsewhere that destructor is treated as one that may allocate, so a large or deep "data" member could fail while being freed. That is bad here because we are building an error message, possibly after an allocation failure. The rest of the JSON layer is moving to an owning wrapper from tree_teardown.hpp. from_json_value, LocatedValue::take_tree and the transaction err fields all now hold trees that way. I will do the same here: wrap the taken tree in json::OwnedTree and dump through it. The wrapper then frees the tree when the temporary ends.

I could call tear_down by hand on a named local. The wrapper is simpler in a single expression, and it also frees the tree if dump() throws. The string data that matches DATA_WITHOUT_SUFFIX still returns early, so nothing changes there. A test should check that the message text stays the same for an object "data" and for a nested "data". If the project can inject allocation failure, it should also check that tearing down the tree never allocates.